The accept path carries the number of the stop signal out through an out-parameter and a signal-number return value, yet the main loop drops it. It only uses the fact that accepting has ended. This plumbing makes the loop harder to read than it needs to be. The shutdown timeout also narrows a wider value to int without saying so. I want the same behaviour with simpler code. A first SIGTERM stops new calls and lets running calls finish. A second SIGTERM cuts them off at once. That two-stage stop should be covered by a test.

Today `wait_for_descriptors` returns an int that is either 0 or the stop signal taken while it waited for free descriptors. `accept_next` takes an `int *stop_signal` and sets it in three places: after the descriptor wait, after poll reports activity on `stop_signals`, and after the 100 ms back-off on EMFILE, ENFILE, ENOBUFS or ENOMEM. It then returns -1. In `main` the loop declares `signo`, passes its address, and breaks when the connection is negative. It never reads `signo`, and `stop_serving(&server)` gets only the server. The signal number travels three levels and then goes nowhere.

So the honest contract is a yes/no: did a stop signal end accepting? I'll make `wait_for_descriptors` return bool, true when descriptors are available and false when a stop signal came. `accept_next` loses the out-parameter and returns -1 when a stop signal arrives first. Each place that stored and tested `*stop_signal` becomes a single test of `take_stop_signal(...) != 0`. The poll case folds into one condition: `waits[1].revents != 0 && take_stop_signal(server->stop_signals, 0) != 0`. That keeps the old behaviour. If revents is set but no signal can actually be read, we fall through to checking `waits[0]` as before. The main loop shrinks to a `for` that accepts while the result is non-negative and hands each connection to `ClientProcessCall`.

I could instead keep the number and pass it to `stop_serving`, so it logs or reacts to which signal came. Nothing uses that today, though. The shutdown loop takes later signals itself through `take_stop_signal` and calls `stop_at_once(signo)` with them. Inventing a use just to justify the plumbing would widen the change for no need. If the first signal's number is ever needed, it can come back deliberately.

Two small things go with it. The comment on `take_stop_signal` mentions timeout -1 meaning "none has to". As far as I can see, every caller in this file passes a finite timeout (`kDescriptorWaitMs`, 0, 100, and the shutdown step), so I'll drop that note. Whether anything elsewhere relies on -1 still needs a look. In the shutdown wait, the timeout is the smaller of `left` and `kStopPollMs`, and `left` is probably a long like `monotonic_ms()`'s result. That goes into an int parameter through an implicit narrowing. An explicit `static_cast<int>` states it, and the value is bounded above by `kStopPollMs` anyway. I'll also check that a negative `left` cannot reach that call. The branch before it, which ends in `_exit(0)`, appears to handle the run-out case.

The edge cases are the ones the old code already covered. A stop signal can arrive while descriptors are short. It can arrive together with a pending connection, and then the signal wins and the connection stays in the listen queue. It can also arrive during the 100 ms back-off after a resource error. EINTR from poll still just loops. None of these paths changes meaning, only how the result is reported. The accept-failure logging through `quelmo_debugf` and the final `fail("accept() failed")` stay as they are.

Since behaviour should not move, the valuable test pins the two-stage stop end to end. Start the server and place a call that dials and would ring for ever. Send SIGTERM and wait for "Stopping: 1 calls in progress", which proves the first signal ended accepting and entered the graceful stop. Send SIGTERM again and expect the process to exit with 128 + SIGTERM within the wait. The log should then contain "Stopping at once: 1 calls cut off". The existing test that running calls finish after a single stop covers the other branch.